The parallel loops do not reliably honour the configured worker count. The pool should decide how many threads every loop uses, no matter which thread starts the loop or how many loops ran before it. Tests and benchmarks that compare one worker against many need a supported way to pin the count, not raw oneTBB arenas. A call that is asked to stop should also end its parallel work promptly with an `Interrupted` error, including loops nested inside a chunk, while work run outside any request never stops. Without this, thread limits such as `RAYON_NUM_THREADS=1` can be silently exceeded.

Right now `detail::in_pool` enters the pool arena only when `tbb::this_task_arena::current_thread_index()` reports `not_initialized`. Otherwise it runs the loop wherever the thread already is. That leaves the decision to oneTBB's idea of whether the thread is "in an arena". A thread that oneTBB has attached to some arena by other means probably no longer reports `not_initialized`, and then its loops run at that arena's width instead of the pool's. The tests pin worker counts by calling `tbb::task_arena(n).execute` directly, and so do the benchmarks. That works only because of the same check.

I would rather track the arena myself. A thread-local pointer holds the arena that this thread's current work belongs to. A small scope object sets and restores it, and one helper enters an arena with the scope in place. `in_pool` then runs `f` directly when the pointer is set, and otherwise enters the pool arena. Chunks can run on oneTBB worker threads that never saw the caller's thread-locals. So `parallel_for_chunks` captures the arena and the caller's run context up front and reinstalls both inside every chunk. That is what lets a nested loop stay in its arena and see the caller's stop request. For pinning, a `with_worker_count(workers, f)` wrapper goes through the same helper. This means every raw `tbb::task_arena(...).execute` in the tests and benchmarks has to switch to it. A raw arena would not set the pointer, and loops inside it would jump back to the pool.

Stopping works like this. `parallel_for_chunks` calls `throw_if_stopped` before even the empty-range check, and again at the start of each chunk. A request made mid-loop therefore skips the remaining chunks and surfaces as `Interrupted` through the parallel loop. A `RunScope` with a null context must never stop.

In this test file, the existing coverage test should use the wrapper. A new test runs four loops on the calling thread and then on a fresh `std::thread`. It records every thread id and the widest `max_concurrency` seen, and requires that width to equal `pool_worker_count()`. When ctest reruns it with `RAYON_NUM_THREADS=1`, exactly two thread ids must appear. A stop test requests a stop from the first chunk and runs a nested loop in later chunks. It expects `Interrupted`, fewer than all indices covered, and `throw_if_stopped` still throwing afterward. It also checks that a loop under a null scope runs normally.